Tests that launch the local service can only pass its TLS folder and activation tokens, so there is no way to start it with other command-line options (for example a delayed accept). Tests need to set such options per case, while existing callers keep working unchanged.

Today LocalService builds the child's argument list from the program, its folder-derived files and one "--token" pair per activation token, then turns that into an argv array terminated by nullptr. Nothing else can reach the command line. So a test that wants the service to behave differently, say accept connections only after some delay, has no hook. Adding a dedicated parameter per option would keep growing the constructor, so I prefer a generic trailing vector of extra arguments. It defaults to empty, which keeps every current call site compiling and behaving the same.

The extra arguments go after the token pairs and before argv is built from the args vector, so they land inside the nullptr-terminated array. I append them verbatim and do no validation, so pairs like "--accept-after", "2" have to be passed as separate elements. The header comment needs updating to match. A test should check that an empty list changes nothing and that a supplied option actually reaches the service.